When a daemon reloads its settings and a read fails, today that only reaches the service log. This covers a value of the wrong type, and it should also cover a settings store that cannot be read at all. The daemon keeps its previous settings and runs on, and the operator may never notice. I want each failed reload also reported as a warning event under the daemon's own event source and id. I also want the documentation to say that a store that cannot be read counts as a failed read.

At the moment ReportConfigReads takes a list of reader results with their error texts, plus an error string. At start-up the string is set, and failures are joined into it with "; " for the caller to report. At a reload the string is null, and each failure goes only to WriteLog as "Configuration reload failed, previous settings kept: " followed by the text. A log line is easy to miss while the daemon keeps going on stale settings. That matters most when the store itself cannot be read, not just one value of the wrong type. The header comments mention only wrong types, so I want them to name unreadable values too. The error should then name the store when it is the cause.

ReportConfigReads is shared by several daemons, and each has its own event source and id. A global source is not right. So the caller passes a small struct, TConfigEvent, holding a source string and a uint32_t id. The function then calls WriteEvent with EventType::Warning and the same line it logs. This follows the watchdog, which takes per-program event ids in its options. At start-up the behaviour stays as it is: errors are joined and nothing is logged or sent as an event, because the caller reports them.

Every caller of ReportConfigReads has to pass its event now, so each daemon still needs a look to choose a source and an id. Tests should check three things. A failed reload writes both the log line and a warning event with the given id. A start-up failure only fills the error string. Successful reads produce neither.